The check for NUL characters in a text still works through a long line one eight-character block at a time. The parser runs it on every line, so long lines should be scanned with fewer steps. A NUL at any position, including in the final partial block, must still be found.

Today HasNul handles texts of at least eight UTF-16 units with SSE2. It first compares the last eight units, a block that may overlap the one before it, against zero. It then walks forward eight units at a time while i + 8 < size, and ORs each comparison into a single `found` accumulator. Each block costs one loop step and one OR that depends on the previous one, so long lines pay for a lot of loop control. They also pay for a long serial chain through `found`.

I want to take four blocks per step while i + 32 < size. I OR those four comparisons together in pairs before folding them into `found`. The existing eight-unit loop then finishes whatever remains. A small helper keeps the load-and-compare in one place. This is simpler than wider vectors or a separate code path, and it needs no runtime CPU dispatch. The bounds matter. The strict i + 32 < size means the grouped loop reads only up to index i + 31, which is inside the text, and it always leaves the tail to the block loop and to the overlapping last block, so no unit goes unchecked. The test should build shop lines around the boundaries of one, two and three groups, for example 63, 64, 65, 71 to 73, 96, 97 and 100. It should put a NUL at every position in each line and check that the NUL is dropped and the shop name comes out intact.